Plugins that read a decal entity's own bounds from the attached-model struct get the wrong values. They expect the two float triples (mins, then maxs) at bytes 16 through 39, but today the struct puts the icon fields and sprite size there, and the bounds come later. The struct needs to match what plugins read. The layout should also be pinned down so that a later edit cannot quietly move these bytes again.

In EntityModel, the two pointers fill bytes 0 to 15. On a 64-bit build, icon and iconFlag2 come next at 16 and 17, then int32 size at 20, so mins starts at 24 and maxs at 36. A plugin reading bytes 16 to 39 gets the icon bytes, the sprite size and part of the bounds. The fix is to move mins and maxs to sit right after entry2, so they land at 16 and 28, and leave the other fields in their current order. Keeping the byte layout as it is and adding a getter would not help, because plugins read raw offsets and never call into us. Moving the fields does not change the total size. It is 88 bytes either way, and offsets, animTime, frame and fragments keep their offsets from 48 onward. I'll state the new contract in the struct comment.

Code that uses the fields by name just recompiles. Anything that copies or saves EntityModel as raw bytes, or uses hard-coded offsets into it, still needs a look, because icon and size now move to 40 and 44. To keep the layout fixed, I'll add compile-time checks: the struct is standard layout (so offsetof is well defined), mins is at 16, maxs is at 28, and the size is 88. That acts as the regression test. The 88 figure assumes 8-byte pointers, so a 32-bit build would fail the size check and would need its own look.